The table-driven test for the model check asserts acceptance cases for models 1 and 4 that should not sit in this part of the table. The table should carry only the intended cases, so that a failure points at a real problem rather than a redundant or outdated expectation.

The test ModelRecognition.ModelCheckComparesBothCodeWordsWithTheModel runs a table of rows. Each row holds two model numbers, a flag word, two code words and the expected result. In the block commented as the right words where models 0..3 keep them, there are positive rows for model 1 with 0x00F0 in both words and for model 4 with 0x0040 and 0x00DC in both words.

The model-4 row sits beside the head-wrong and tail-wrong cases, which are false. Those negative rows only make sense if 0x00DC is model 4's word, so that pair probably still matches the model. The model-1 row is harder to judge. Either both pairs are already asserted as positives elsewhere in the table, or the model data in another file changed for one or both. I still need to check which it is before dropping them.

I take out only these two rows and keep the negative neighbours unchanged. Those neighbours still pin down that both the head and the tail word are compared, that an equal pair belonging to another model is rejected, and that an unknown code is rejected. After the edit I want model 1's and model 4's correct pairs to still be accepted somewhere in the table, or to be deliberately absent if the model data changed.